Vectorised calls with a thread count (rating tables, structure and culvert flows) do not scale as they should on large arrays. Work is split into one fixed range per thread, but elements cost very unequal times: a root search that ends at once sits beside one that iterates long. Threads that finish early sit idle while another still works. After the parallel part, the output arrays and the per-row regime and message strings are also built row by row on one thread under the interpreter lock. Results must stay identical whatever the thread count.

Today parallelFor clamps the thread count to count / MIN_PER_THREAD, bounded by 1 and the cores. It then gives thread t the fixed range count*t/threads to count*(t+1)/threads. If std::thread creation throws a system_error, the calling thread runs the ranges of the threads that never started, one after another. The split depends only on count and threads, so the answers are deterministic. But a range holding many slow elements holds up the whole call, and a thread that failed to start makes the calling thread do its own range plus all the missing ones.

I want the threads to pull work from a shared atomic cursor in chunks of PARALLEL_CHUNK (1024) elements, each chunk going to whichever thread is free first. Determinism does not depend on the split, only on each element being computed from its own inputs, and that already holds. So handing out chunks dynamically keeps results the same. I choose a fixed chunk over per-thread ranges or work stealing because it is the least machinery. 1024 is far below MIN_PER_THREAD, so each thread gets several chunks to balance with. The comment ties the chunk size to the block size of the converged searches; I should check that the two really line up. A relaxed fetch_add is enough, since the join gives the ordering for the results.

The edge cases change shape. When the clamp gives one thread, I call body once over the whole range and skip the atomic and the error vector. When body throws, I record the exception for that thread and store count into the cursor, so the other threads take no further chunk after the one they are on. The first recorded error is still rethrown after the join. When helper creation fails partway, the threads that did start and the calling thread simply share the cursor, so the loop that ran the leftover ranges goes away. A thread that never started leaves its slot in errors empty, which is harmless.

The serial tail is the other half. ratingTable fills a vector of RatingRow and then ratingArrays copies it into six arrays under the lock. Instead I want a column object that allocates the arrays with the lock held and keeps raw pointers to them, so workers write rows straight into them without the lock. The first touch of those pages then also happens in parallel. ratingArrays can become a thin user of it. In the structure code, the messages move into the parallel loop. Coefficient names are gathered per chunk and merged into a set under a mutex, and the numeric columns are filled in a second parallelFor. The set also gives a sorted order of names instead of first-seen order. I need to check that nothing depends on the key order of the returned dict. The culvert path should follow the same pattern.

The regime and message lists still need Python strings, which must be made under the lock on one thread. Rows mostly share a handful of texts, such as a regime name or an empty message. So I want a small cache from std::string to py::object and a textList helper that builds a list of count entries, each distinct text converted only once. That covers regime and message in the structure and culvert code.

Tests should pin down that rating, structure and culvert outputs are the same with threads set to 1, 2 and the default, on arrays large enough to go parallel and to span several chunks, including a count that is not a multiple of the chunk size. They should also check that an exception thrown inside a worker still reaches the caller. Finally, the regime and message lists should match row for row, with the right length and no entries left as None.